Several source files in the compiler, the scenario format manual and the grammar tests no longer match the project's automatic formatter. The mismatches include lines longer than the column limit, short `case` labels with their statements on one line, one-line `if`/`else` pairs, a list of names packed several to a line, and includes out of order. Running the formatter therefore rewrites these files, which clutters every later change with unrelated layout noise. Bring the files into the formatter's shape without changing behaviour, strings or output, so that future reviews only show real edits.

The file that builds the text for `scenario formato NOME` has four spots where the layout departs from what the formatter produces. The `nomi_generi` array packs several kind names onto each line. The `solo_con_piano` sentence in `parola_chiave` runs far past the line limit. The switches in `genere_voce` and `titolo_sezione` put each `case` and its `return` on the same line. The range-for in `manuale_formato` wraps its initializer list in a way the formatter would not choose. None of this is a logic problem. The files simply do not match what the formatter emits, so a later run would reformat them as a side effect.

I want the result to be exactly what the formatter emits, so that running it again changes nothing. The other approach the code invites is to keep the compact `case X: return ...;` style and add an exception to the formatter configuration. However, the reader files already mix both styles, so a single convention is cheaper than a special rule. One kind name per line in `nomi_generi` also makes later additions show up as one-line changes. That matters because the `static_assert` against `numero_generi_record` ties the array's length to the enum.

The one change that touches string content is splitting the long `solo_con_piano` message. I split it into two adjacent string literals, which the compiler joins back into the same text. I need the break to fall where the spaces are kept: "come " ends the first literal and "voci)" starts the second. That way the manual still reads "scorsi come voci)". The `\xC3\xA8` escape stays inside the first literal, so the UTF-8 bytes stay intact. In the switches, the fallback `return "";` after each switch stays where it is.

The same cleanup applies to the related files. The `sezione_generale` reader has one-line `if`/`else` branches and compact `case` labels. Its includes also need regrouping so that `base/catalogo_errori.h` and `base/stato.h` sort with the others instead of sitting out of order. The warnings pass has the same include issue. It also has a long `std::stable_sort` call, a long concatenated warning message, a long `migliaia` condition, and a lambda inside `std::all_of` that the formatter indents differently. The grammar test file repeats the `manuale_formato` loop shape and has one-line `if`/`else` pairs. I reformat all of these together so the tree is consistent in one step. I am not touching logic, ordering or names anywhere. In particular, the order of the `nomi_generi` entries must stay as it is, because it probably mirrors the enum order.

The edge cases are the ones that could change the compiled meaning. Moving includes is only safe if each header does not rely on an earlier include to compile. The `base/` headers move ahead of the `compiler/` ones, and I should check that they build in that order. For the `if`/`else if`/`else` chain in `leggi_ripetizione`, the final `else` keeps its braces and the error path, so 4 still takes priority over 9. For the `case` labels that become multi-line, each one must keep its `break` or `return`.

For testing, the existing grammar tests already cover the behaviour involved. EachKindHasExactlyOneRow iterates the same three sections, and the shape and keyword tests exercise the readers. They should pass unchanged. What I most want confirmed is that the generated manual is byte-for-byte the same as before, especially the joined `solo_con_piano` sentence. A formatter check over these files should also report no further changes.